When a program stops, the session waiting for the user to pair is released by setting the manual-pair event. The event is always opened under the installed program's names, which may belong to a different program. The stop should release the waiting session of the program that is actually stopping.

Today `Program::stop` calls `release_waiting_session()` on the installed `StopReactions` with no arguments. `SessionStopReactions` then opens `kManualPairEventName` through the free `create_named_event` and sets it. That function cannot know which program is stopping. When the installed reactions serve a different program, it releases that program's waiting session or touches the wrong namespace entirely. The program already carries its own `event_names()`, so the simplest fix is for the interface to take the stopping program as `owner`. The implementation then creates the event from `owner.event_names()`. I need a forward declaration of `Program` in this header, since it is declared after `StopReactions`.

Every override has to follow the new signature: `SessionStopReactions` and the test's `RecordingReactions`. `Program::stop` passes `*this`. The `false` return when the event cannot be had stays the same. The test should check that release still happens only after the program has stopped. It should also check that the `owner` received is the program under test, and flag any other program.